The large-page preference at startup covers less memory than it should. With several threads, allocations made on other threads land outside the heap region that gets the huge-page advice. Also, the advised range can extend beyond the heap's actual end, so the system refuses the advice entirely. We want the advice to be accepted and to cover nearly every allocation of the run, whatever the thread count.

preferLargeMemoryPages sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the main heap grows in one large step and large blocks come from it. It then allocates a probe, takes begin as the probe address rounded up to kLargePage, and calls madvise(MADV_HUGEPAGE) up to end. There are two problems. First, glibc gives a second thread's blocks an arena of its own, outside the sbrk heap, so those allocations escape the advice. Capping M_ARENA_MAX at 1 makes every thread share the main arena, at some cost in lock contention. I add it to the same chain, so that if mallopt refuses it, the function returns early as it does for the other settings. Second, end is read from sbrk(0) before std::free(probe), and that free can give back the heap top beyond the pad. The range then reaches past the heap, and madvise refuses it.

Reading sbrk(0) after the free fixes this. The probe is still used only as an address, and the asm barrier still keeps it from being optimised out. The existing end > begin guard still skips the call when the range collapses. A test should check that madvise succeeds on a multi-threaded run, and that a worker thread's allocation address falls inside [begin, end).